Reading the tile-host settings file currently changes process-wide state: every host entry, the user agent and the CA file are written into globals the moment the file is read. The fetch command then overwrites the user agent and connect-to the same way. Any later download, or a test, sees whatever was set last, and tests must reset the globals after each case. I want reading the file to only return what it found: hosts, HTTP settings and refusal messages. The caller then hands these to the mission that uses them, so nothing global changes.

Today ApplyTileHostFile walks every language and server, and ApplyHost calls SetTileHost for each entry. It falls back to DefaultTileHost and adds a Refusal message when a value cannot be parsed. ApplyUserAgent calls SetHttpUserAgent, and ApplyCaFile calls SetHttpCaFile, resetting it to an empty string when the file is refused. Only the messages come back to the caller. Everything else lands in shared state behind the HTTP session and the tile URL table. That state is why the host-table tests need a TearDown that calls ResetTileHosts. It is also why the fetch command has to call SetHttpUserAgent and SetHttpConnectTo before building a mission, with a comment about going ahead of the settings file's value.

The cause is plain: the file reader has side effects. I want it to be a pure read. It will return one value holding a host table, the HTTP settings and the messages. The host table is a CTileHostTable instance with SetHost and FindTemplate. The settings are the user agent and CA file; connect-to is probably a field on the same struct. So ApplyTileHostFile becomes ReadTileHostFile, returning CTileHostSettings. The helpers become ReadHost, ReadUserAgent and ReadCaFile, each filling that value instead of calling setters. The include of HttpSession.h is no longer needed here.

I could keep the globals and add a snapshot or reset step. That would still let two missions interfere, and a worker could still hold a template pointer from before a change. The test for that very case shows how awkward it is. Carrying the settings as values inside the mission options avoids all of it. In the fetch command, MissionOptionsOf takes the settings and copies hosts and http into the options. It lets a non-empty command-line user agent override the file's, and sets strConnectTo from the options, so the ordering rule from before still holds. The compiled default table stays untouched. FindTileUrlTemplate still gives the built-in templates.

The CA file needs care. Before, an empty value went through CaFilePath into SetHttpCaFile, and its boolean return decided whether a refusal was reported. Without that setter I have to test the file directly. An empty value now returns early with no message and leaves strCaFile empty. Otherwise I resolve CaFilePath and accept the value only if it was not cut and IsCertificateFile says the file is readable PEM. Only then is strCaFile set. On refusal I add the same message text as before, and the field simply stays empty rather than being actively cleared.

Other places need changing too. The window probably calls ApplyTileHostFile at startup and now has to keep the returned settings and pass them to its missions. The HTTP thread context has to take its user agent, CA file and connect-to from the mission rather than from globals; its settings globals are going away. Every caller of SetTileHost, ResetTileHosts and the HTTP setters still needs a look.

Tests should pin down a few things. A default-constructed table must match g_strTileUrl for every entry. SetHost must replace only its own entry and must not touch the compiled table. Out-of-range language or server must be refused, and FindTemplate must return null there. The table must also compare unequal to the defaults after a change. For the reader, a refused UserAgent should yield an empty agent plus a message. An empty CAFile should yield no message. An unreadable CAFile should yield an empty path and the refusal text. The command-line agent should win over the file's.